Several test and source files are not laid out the way the project's automatic formatter wants them. A formatter run rewrites them, so unrelated changes carry whitespace noise and any format check fails. Examples include the IAGA export test's expected-header block, the trailing comment on its damaged-file cases, and wrapped `<< e.what()` continuations. I want these files to match the formatter's output exactly so a format pass leaves them untouched. Test behaviour and every string literal, including the significant spaces inside the expected header lines, must stay exactly as they are.

In the export test, `FourSeriesHeaderRecordsAndRows` passes a braced list of expected header lines to `ExpectWellFormed`. Each line is indented one level under the call, and the closing brace is at statement level. In `DamagedDayFileNamesLineAndLeavesFormerFile`, the `// cut off in By` comment is pushed right with a run of spaces. The `EXPECT_NE(...)` in the catch block is split so that `<< e.what();` sits on its own line. None of this is wrong, but it is not what the formatter produces at the project's line width, so every format run rewrites it.

The fix is purely about layout. The braced list gets the formatter's continuation indentation, with the closing brace aligned under the opening brace and the elements one level further in. The trailing comment gets the standard two spaces before `//`. The `EXPECT_NE ... << e.what()` statement fits within the limit, so it joins onto one line. I could shield the hand-aligned header block from the formatter with off/on markers to keep its older look, but that is a carve-out to maintain for no gain. Accepting the formatter's output keeps the file uniform and stops the churn.

The main hazard is the string literals. Each expected header line is a fixed-width IAGA-2002 record ending in `|`, and `ExpectWellFormed` probably compares lines exactly. Only whitespace outside the quotes may move. The padding inside the quotes must survive character for character. The same goes for the row check `"2026-12-08 00:00:00.000 342 ..."` and for the `where` fragments like `", Zeile 20: "`, which the test searches for in the error text. This fragment search and the `"former"` check on the target must stay as they are.

The same reflow applies in the other files. The import test folds a short `for` loop into one line and aligns its concatenated `head` and `rows` literals after `=`. The diagram code joins one-line lambdas and `if`/`for` bodies, and rewraps the `CopyRect` arguments. The web test empties the `while` body to `{}`, wraps a long `ASSERT_EQ` and the `EXPECT_NE` on the JSON text, and puts each `Data` map pair on its own line. No test needs to change, because nothing is added. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.